When an NMEA sensor such as the time source goes quiet, the log records an ERROR, which reads like a fault. This is a routine outage and should be logged as a warning. Its lines, and the matching "No error" lines, should also name the sensor (for example "Time").

Today s_nmea_conveer::report logs a lost source as "Error: '%d' device '%s'" at ERROR level, and a recovery as "No error: ..." at INFO. Only the numeric code identifies the source, so a reader of the log has to know that 31 means time. A quiet ship-data source is expected in operation, so ERROR is the wrong level. I'll drop the lost case to WARNING, keep the recovery at INFO, and append the sensor name in parentheses to both lines.

I'd rather take the name from the device configuration's group names via nmea_input_group than hard-code strings, so the log matches what users see in the configuration. I'll map codes 30 onward to the sensor enum in order, and return "?" for anything outside that table. In the time-sensor test I'll pin one WARNING line and two INFO lines that name the device with "(Time)", and check that no "|-ERROR-|" line appears at all.